Several sources, including the event-list and keyboard tests, no longer match the project's formatter settings. Running the formatter over the tree produces changes: over-long lines, short structs and loops split or joined differently from the style, a long initializer list bin-packed onto two lines, out-of-order includes, and crammed switch cases. The noise buries real edits in reviews and can fail any formatting check. I want every affected file brought to exactly what the formatter emits, with no change to behaviour, test data or assertions. Then later diffs show only real edits.

The tests in this file behave correctly, but their layout is not what the formatter produces. Two small anonymous structs are spread across three lines: the `row, result, selection` cases in the selection test and the `speed, ticks` table in `LightFramesCountWholeFramesAndWrap`. The formatter wants each of those declarations on one line because it fits. The `Keyboard()` helper in `KeyboardTest` puts its single `AddKeyItem` call on its own line under the `for`, and the formatter joins it onto the loop line. In the other direction, the `static_cast<KeyFuncControl*>(page->CreateControl(...))` line in the key-grid test runs past the column limit, so it has to wrap after the `=`. The delay-parsing table packs seven `{typed, delay}` pairs onto two lines. Once the formatter has to break it, it puts one element per line.

The cause is simply that these lines do not match what the formatter emits. Nothing about the behaviour under test is wrong. I could hand-tune a few lines and leave the rest, or wrap the odd spots in formatter-off guards. Both leave the next person who runs the tool to make the same churn again, and off-guards would hide drift for good. The clean fix is to accept the formatter's output as-is across the whole tree, so that a format run afterwards is a no-op.

The same pass touches other files, and I'll handle them in one go so the tree is consistent. The gallery's `BuildMacro` and the benchmark file have the same over-long `CreateControl` casts. The benchmark includes also need sorting, which moves `tessel/controls/MPanel.h` up and `tessel/window/HeadlessBackend.h` to the end. `DPIControl` rewraps its check-box creation and aligns the nested ternary in `ResetGroupCheck`. `CKeyboardTips::CreateTips`, `CColorPalette::InitControl` and `BatteryCtrl::DrawControl` rewrap long calls. `KeyFuncControl::DrawControl` splits the `x, y` declaration into two statements. I should confirm that split stays purely cosmetic, since both values come from the same expressions as before. The hue switch in `FromHueValue` gets one statement per line.

The edge cases are about keeping meaning intact. Every table value must survive untouched, including `{-2, 0, 1}`, `{-1, 1, -1}`, the `99999999999` → 99999 case and the long Lorem string → 0. The struct member order must not change either, since the loops read `c.row`, `c.result` and `s.ticks` by name and the aggregate initialisers are positional. Reordering includes could in principle expose a missing include in a header that relied on order, so the benchmark build needs a real compile, not just a format check.

No new tests are needed. What should hold is that the existing suites, `EventListTest` and `KeyboardTest` among them, pass with identical results, the benchmarks still build and run, and a second formatter run over the tree reports no changes.